When standard output is redirected to a file, a completed line does not reach the file until a 128-byte block fills or the process ends. A log followed as it grows therefore lags behind, and a run that is killed loses lines it had already finished. Each finished statement should reach the file as soon as it is closed. The frequent per-read lines can still be passed on in whole blocks, and the file must stay byte-for-byte what a console shows. A second problem: when a fatal error ends a run whose copy has already failed a write or stepped over input, the run exits with 1, so a script cannot tell the copy is damaged. That exit code should report the damage.

Today `FlushAndCheck` passes the buffer on only when `Channel.console` is set. On a redirected stream, `WriteLineEnd` just appends and checks the error code, and `FlushOutput` just checks it. The bytes sit in the 128-byte channel until it fills or the process exits. That is why a redirected log trails the run and why a killed run drops whole lines. I will make `FlushAndCheck` take a flag saying whether to pass the buffer on. `WriteLineEnd` and `FlushOutput` always pass `true`.

I do not want every line to flush regardless. Lines written once per read would then mean a small write to a file for every block read, which probably costs throughput on redirected runs. So I will add a second line ending that passes the buffer on only on a console, as today, and declare it in console.h. Which callers emit the per-read lines, probably in the read loop, still needs a look so they can move to it. The bytes appended are identical either way, so a file still receives exactly what a console would.

`FatalError` currently ends with exit code 1 unconditionally. It should ask the shared exit-code logic, the same one the report now uses, what the copy's code is. It should keep 3 or 4 when the copy has already failed, and fall back to 1 only when the copy is still whole.

Tests should cover three things. First, redirect output and kill mid-run, then check that finished lines are in the file. Second, compare redirected and console bytes. Third, force a fatal error after a failed write and expect 3 rather than 1.